Every time a cursor opens, the row-count estimate for its table runs a max-rowid query, even when nothing has been written to that table since the last open. For a prepared query that is opened again and again over a table nobody writes, this lookup is wasted work on a hot path. Skip the lookup when the table provably cannot have changed, while still seeing every change, whether made by this connection or another.

Right now RowEstimates keeps one compiled, reset query per database/table key in FQueries and steps it on every LargestRowid call. If the step returns no row, it erases the entry so the query is compiled afresh next time. Nothing of the answer itself is remembered. I want to keep the last answer next to the query, together with two markers. The first is the file's data version from SQLITE_FCNTL_DATA_VERSION, which moves with any commit to the file. The second is sqlite3_total_changes64, which moves with this connection's own writes. When both markers match, I return the kept answer without stepping. So each map value becomes a small struct rather than a bare StmtHandle.

The data version can only be trusted while a read transaction is open on that database. Inside a write transaction, the connection's own changes could still roll back. So I only store and reuse an answer when sqlite3_txn_state reports SQLITE_TXN_READ; in every other case the query runs as before. When the step fails, the entry is still dropped, and I must return before writing anything to it. A test should count runs of the kept statement with SQLITE_STMTSTATUS_RUN. With unchanged data inside a held read, the count must not move. After an insert, by this connection or by a second connection on the same WAL file, the next read transaction must see the new largest rowid.